When an external tool prints a lot of output, the output window falls behind: each line is turned into its own string on the way from the process to the window, and with tens of thousands of lines this is much too slow. Large output should show up quickly. Lines must still split exactly as they do now: CR, LF and CR LF each end one line, NUL bytes are dropped, empty lines stay, invalid UTF-8 and ANSI output decode as today, and a final line without a line end is still shown.

Today the tests drive the splitter one way only. The Lines helper feeds every read through Feed into a QStringList and adds what Finish returns, marked with "…", as the last line. The large-output test builds 20000 numbered lines with a mix of CR LF and LF, cuts them into reads of changing size, feeds them to a splitter directly and checks the count and a few lines. That per-line QString path is what makes big output slow, so the runner and the output window are moving to a second path. It collects the complete lines of a read into one UTF-8 buffer, each ended by LF, returns how many there were, and converts the encoding once per read. The pending partial line stays raw bytes, so a multibyte character split across two reads is only converted once it is whole.

A second splitting loop can easily drift from the first, so I want every existing data row checked against both paths rather than a separate, smaller set of tests for the new one. I will add a helper that feeds the reads into one buffer and splits it on LF. Splitting text that ends in LF leaves an empty string at the end, which I drop, and an empty buffer gives no lines. The helper checks the split count against the sum of what the feed calls return. On a mismatch it returns a single line that names both counts, so QCOMPARE prints something readable. The unfinished line from the finishing call has its LF chopped and gets the same "…" mark, so both helpers can be compared against the same expected lists.

The new loop has to track the CR-then-LF state itself, and the easy mistake is to forget to clear it when text comes between a CR and a later LF. Then "a\rb\nc" would swallow the LF after "b" and join two lines. No current row has a CR, then text, then an LF in the same read, so I will add one that expects "a", "b" and "c…". The existing rows already cover a CR at the end of one read with its LF at the start of the next, empty lines, and CR used for progress updates. The decoding rows will run through the new conversion as well, for invalid UTF-8 and for ANSI.

For the large test I will first build the list of reads with the same changing step, then take the lines from the old helper as the reference. I compare the new helper's result against that whole list, and keep the existing checks on the count and on single lines.

The runner's signal and the output window's pending buffer change to carry UTF-8 blocks with a line count. Those are tested elsewhere, if at all. Here I only need to pin down that both splitter paths give the same lines.